On the configuration pages, pressing one of the photo buttons next to a list (injector, reducer, sensor) opens a window with the picture of the chosen item. When I switch to another page the window disappears, which is right. But when I come back, the picture does not return and the button is no longer pressed, as if I had closed the window myself. It should behave like this: leaving a page with these lists hides the picture, and returning shows the pressed button's picture again. Only closing the window myself, with its close button or Esc, should release the buttons.

Today the constructor connects to `currentChanged` of the `PgCMain` tab widget. When the new current page is `TbSConfig` or `TbSConfigurator` it calls `CheckFormPictureShow`. Otherwise it calls `CheckFormPictureHide`, which just calls `Window.Hide`. The trouble is in `Show`, which registers `Window.SetOnClose([this]{ ReleaseAll(); })`. That callback runs from a watcher on the picture window's hide. So hiding the window because the page changed looks the same as the user closing it. The buttons get released, and on return `CheckFormPictureShow` has no pressed button to show. Watching only the top-level tab widget's index is also fragile. The base configuration page `TbSCnfBase` holds lists too, and pages can probably become visible or hidden by other means than that one signal.

I'd rather let the pages report their own visibility. I'll install `this` as an event filter on `TbSConfig`, `TbSCnfBase` and `TbSConfigurator` and override `eventFilter`. A `Hide` event on any of them hides the picture. A `Show` event on any of them except `TbSConfigurator` shows it again. The configurator page keeps only the hiding half, probably because the wizard path into `Show` places the picture itself. The filter returns the base implementation's result, so the pages still see their events.

To tell a page-driven hide from a user close, I'll add a `bool FHiding` member. `CheckFormPictureHide` sets it around `Window.Hide()`, and the close callback calls `ReleaseAll` only when `FHiding` is false. Several pages can send `Hide` in a row, which just calls the hide again and does no harm. The header needs the `eventFilter` declaration and the flag. The window side's `SetOnClose` currently finds its watcher with an unnamed `findChild`, which could pick the wrong `THideWatch`. It should find its watcher by a fixed object name, and that needs a look alongside this.

A test should open the picture from `SpBtnPhotoInjector` on `TbSConfig` and check the caption follows the list. It should check that another photo button releases the first one. Then it should switch to `TbSMeasure` and see the window hidden, switch back and see it visible again. Last, it should close the window directly and check that the button is released and that a later list change shows nothing.